The LZ encoder keeps its own copies of the length, distance and short-distance slot tables, while the decoder has its own tables describing the same stream format. Two hand-written copies of the format can drift apart silently, and the encoder would then emit streams the decoder misreads. The encoder's slot lookups and prices should rest on the decoder's tables, so there is one definition of the format. The symbol-index names should read the same on both sides, and the slot tests should keep covering every slot's range.

Right now the encoder's symbols source defines kLengthSlots and kShortDistSlots as arrays of base/bits pairs, and kDistSlots is indexed the same way. The price model reads slot.bits, and the slot test reads slot.base and slot.bits, from these copies. The decoder carries the same numbers in its own layout. Nothing ties the two together except the test checking that lengthSlot, distSlot and shortDistSlot invert the encoder's copies, and that test cannot catch the copies disagreeing with the decoder.

I'd rather have the encoder read the decoder's tables than the other way round. The decoder defines what a stream means, and its layout is tuned for decoding. That layout uses separate base and extra-bit arrays for lengths and short distances, and a struct holding base and extraBits arrays for distances. So every user switches from the pair form to indexed arrays: derive() and distance() in the price model, and the slot test. The encoder's own tables go away, and its file keeps only the inverse lookups. Using the decoder's names also means renaming the symbol indices to kRepeatLastMatch, kFirstRecentMatch and kFirstLongMatch, and kLengthCodeSymbols to kLengthsSymbols, in the counter, the table header and the parser.

The test should still check, for every slot, that the first and last value map back to that slot. Lengths are checked at base and base plus 2^bits minus 1. Distances and short distances are one-based, so they are checked at base plus 1 and base plus 2^bits. I'm dropping the check that the last distance slot ends at kWindowSize from this test. The comment above it still claims that property, so I need to confirm it is enforced next to the shared tables, or reword the comment.